When the tool runs as a worker under a parent, its JSON output reports progress on every whole percent, up to 101 lines per transfer. The parent only gathers a worker's output at its own fixed interval, so most of those lines are wasted, and with several workers running they pile up. A worker's JSON progress should come no more often than its parent reads it, yet still arrive in order, starting with the first block and always ending with the last. Plain `--json` runs for a person or a script should keep reporting every whole percent, as they do now.

Today `JsonOutput::Progress` computes the whole percent from blocksDone and totalBlocks. It emits a line the first time and again whenever the percent changes, and nothing else limits it. The sink already holds a `seconds_` callback that tells the time since the run began, and it uses that for each event's "seconds" field. `FlashFrontEnd` builds the sink from `config_.json` without passing any rate, so a worker and an interactive run are treated the same.

I'll keep the throttle inside the JSON sink rather than have the parent drop lines it reads. The sink already has the clock and the percent state, and the point is to write fewer lines in the first place. The percent check stays first, so the rate limit only applies to lines that would have gone out anyway. After it comes a time check: skip if a line has already gone out, this is not the last block, and less than `progressEvery_` has passed since the last one. When a percent is skipped, `emittedPercent_` keeps its old value, so the next block after the interval gets through. The first block always passes because `progressEmitted_` is false, and the last block bypasses the time check. With an interval of 0, the time check never holds as long as the clock does not go backwards, so the old per-percent behaviour is kept. The last block still has to get past the percent check. Since 100% is probably reached only at the final block, that should hold, but it is worth confirming how `ProgressPercent` rounds.

For the wiring, `MakeJsonOutput` takes a `std::chrono::milliseconds` that defaults to zero, so other callers don't change. `FrontEndConfig` gains a `progressEvery` field that the front end passes through. `RunSingleUpdate` sets it to `kWorkerGather` when `options.worker` is set, and the keep-awake choice now depends on `options.worker` too. Whether `awakeHeld` is still used anywhere else needs a look. The header comment on `MakeJsonOutput` should also mention the rate.

The test should run 300 blocks 5 ms apart through the front end in JSON mode, once with 0 and once with 50 ms. With 0 it should see between 100 and 101 progress lines. With 50 ms it should see between 20 and 32. In both cases the first line should be at block 1 and the last at block 300, with block counts strictly increasing. Every gap between lines, except the one before the final line, should be at least the interval.